The gxtool commands that write a PNG (text, topng, tiles) should all go through one shared output path that is told directly which input files the output must never replace. Today the text command writes its PNG without being given the font it read, and relies on hidden process-wide notes about inputs. Each command should check its own output against its own inputs, and report "cannot write NAME: REASON" the same way.

In this file, draw_and_write receives the font only as a name string. It writes with context_write_png, saves errno straight away, closes the context, and on failure calls report_write_error(out, reason). That helper asks output_file::last_failure() for the writer's own explanation, such as the output being the same file as the input, which was recorded earlier through output_file::note_input when InputFile::open ran. So the check against the input works only through shared global state that nothing here passes along explicitly.

InputFile now holds identity(), built with output_file::input_of. The plan is to give every PNG write those inputs through write_png_output from output_png.h, which reports its own error and returns an exit status. report_write_error can then go away. For that, draw_and_write has to take the InputFile itself rather than font.name(). It still uses font.name() in the "no glyph" message. The errno capture goes, and the function returns write_png_output's status after gx_bmp_close. topng and tiles change the same way. Tiles passes false for each unsynced tile, then runs one syncfs on the folder descriptor.

Edge cases: the status has to be worked out before the context is closed and returned unchanged afterwards. The font is still released in run_text on every path. A test should pin down four things. Text whose output names the font file is refused with a "cannot write" error and leaves the font untouched. A normal run still exits 0. An unwritable output path gives exit status 1. The auto-sized and fixed-size cases still render the same.